In the GUI, every log line from the phone folder pops up as an error box, because the mount's single log signal is wired to the error dialog. Only files the handset did not take, and where their bytes are kept, should interrupt the user. Routine phone-folder activity should go quietly to the log window, as its own header comment says.

Today TPhoneMount has one signal, LogLine, whose comment says it is for the log: standard error in tarvel-cli, the log window in the GUI. KeepUnsent, which reports a file that was not uploaded, emits it too. Action_ShowPhoneFolderExecute connects LogLine to Dialogs::ErrorBox. So any other LogLine the mount emits would also become a modal box. I could filter on message text in the slot, but that is fragile. Instead I am adding a separate signal, NotUploaded, for the user-facing case. KeepUnsent emits that, and LogLine keeps meaning "for the log".

In the GUI, NotUploaded goes to ErrorBox and LogLine goes to AppendLog(false, line). This captures this, so the slot depends on the connection context being the form. In RunMount the CLI has to connect NotUploaded to Complain as well, or those messages would vanish. Any other listeners of LogLine probably need a look too. A test should check that KeepUnsent emits NotUploaded with the "not uploaded (…)" text, covering both the kept and could-not-keep wording, and that it does not emit LogLine.